Depth of field can today run only at full or half size: a "Resolution Divisor" above 2 still draws at half size, and the default is half size. For scenes where the blur is large, a quarter-size gather would cost much less and look nearly the same. I want the divisor to allow a quarter-size draw and the default to become quarter size. Values in between or above should snap to a supported size. The full-cost quality switch should still force full size, and the result should stay measurably close to the full-size picture.

Right now the depth-of-field step knows two sizes. postDepthOfFieldDivisor turns the "Resolution Divisor" value into 1 or 2, and the step records lastHalfSize after a run. The pixel test checks lastHalfSize against divisor == 2 exactly. The card test asserts that the default divisor is 2, renders once at the default and once at 1, and requires at least 25 dB PSNR between them. It also checks that the sharp edge at column 80/81 stays crisp and that the blurred lines near columns 16, 32, 240 and 288 spread. With fullCost set, postDepthOfFieldDivisor(2.0f) has to return 1.

The need is a third size. I'll have postDepthOfFieldDivisor return 1, 2 or 4 by snapping down: 3 gives 2, and anything at 4 or above, such as 9, gives 4. The fullCost switch returns 1 whatever is asked, so 2 and 4 both give 1. A free integer divisor would be the other path the code invites. I'm not taking it, because every extra size means another set of reduced images to cache and a prefilter that has to handle odd ratios. Powers of two keep the image sizes exact, kWidth/2 and kWidth/4.

lastHalfSize alone can't tell half from quarter any more. I'll keep it with the meaning "drawn reduced", true whenever the divisor is above 1, and add lastDivisor as an int holding the divisor actually used. That way existing checks of lastHalfSize keep working while the new tests can name the size. The default in the effect's parameter becomes 4, so the card test's opening assertion changes to expect 4.

For the pool test, the quarter-size run should still take two RGBA16F images, each at kWidth/4 by kHeight/4, just as the half-size run takes two at kWidth/2 by kHeight/2. The full-size run stays at one RG16F image. I'll extend the case table with a 4.0f row, check lastHalfSize against divisor > 1, and check lastDivisor against the int of the divisor. This pins down that the quarter path allocates its own correctly sized textures and doesn't reuse the half-size ones.

In the card test I'll render the full-size reference once, then loop over divisors 2 and 4. Each pass gets its own SCOPED_TRACE, PNG name and recorded PSNR property, and each applies the same focus and spread checks. The quality bar can't be the same for both. A one-pixel line under a blur of under 3 pixels is already the worst case at half size, and at a quarter the prefilter averages over four-by-four pixels. I'll keep 25 dB for half and set a named constant of 22 dB for quarter, and update the comment to say so. The column-80/81 checks have to hold at a quarter too. The upsample takes each pixel's circle from its own full-resolution depth, so the in-focus edge should not pick up the coarser image. That is the real claim the test protects.

Beyond the test, the shader or pass setup probably has hard-coded half-size assumptions to look for, such as texel offsets in the prefilter and the upsample's footprint. The tap count from postDepthOfFieldTaps is given in full-size pixels, so it may need scaling by the divisor rather than by 2. I'll also check that anything reading lastHalfSize elsewhere still means "reduced".